The test support code drives the virtual phone through several overlapping wrappers. The fault harness starts its own phonesim processes to unplug and plug phones, kill the scrcpy server, count live servers and set faults. It also decodes recordings with FFmpeg itself. Meanwhile a separate fleet helper in the simulator tests runs phonesim its own way. This duplication means fixes to process setup or parsing must be made in several places, and it pulls FFmpeg into the harness. I want one fleet object to own every phonesim interaction, with the fault harness reduced to orchestration on top of it.

Today the fault harness carries a private phonesim helper. It starts a bare QProcess on TestSupport::phonesimPath(), waits up to 30000 ms, treats only a normal exit with code 0 as success, and optionally captures stdout. On top of that it builds unplug, plug, killServer (a pkill for com.genymobile.scrcpy.Server run through the shell verb), liveServers (parses the status JSON and counts processes whose args contain app_process) and setFaults (a thin forward to the fleet's setPhoneOption). It also holds RecordingContent::read, which opens a file with libavformat, finds the best video stream, decodes every packet, and records whether the first packet is a key frame, the packet count, the decoded frames, the decode errors and the duration in seconds.

The root problem is that phonesim is launched from too many places. This helper does not set PHONESIM_HOME or clear ANDROID_SERIAL, while the fleet code does both in its own startIn helper. So the harness passes --home explicitly and still depends on whatever environment the test process happens to have. The virtual fleet is already becoming the single owner of the phonesim path and of running its commands, since it now keeps m_phonesim and runs init through its own adb runner. The harness should not keep a second, slightly different launcher next to it.

I will remove the harness's process plumbing and let the fleet answer these questions. The destructor's wait for servers to exit then asks m_fleet->liveServers() with the same 10000 ms budget, still guarded by m_fleet being valid. I considered keeping thin forwarding methods on the harness so callers would not change. But setFaults already was just such a forward, and keeping them means two names for one operation. Callers that used the harness for unplug, plug, killServer, liveServers or setFaults will need to go through the fleet. I still need to check every fault test for these call sites.

RecordingContent is the other piece. Keeping an FFmpeg decoder in the harness forces the harness to link libavcodec and libavformat only for this. The simulator-side session code already pulls in libavcodec and now libswscale for its H264 probe, so a reader for recordings belongs closer to that code. Wherever it ends up, it must keep the same fields and error strings ("cannot open", "no video track in", "no decoder for") unless the assertions that match on them change too. I need to confirm its new location and update the includes in the tests that read recordings. With it gone, the harness no longer needs the QJsonArray, QJsonDocument or QProcess includes, nor the extern "C" FFmpeg block.

There are edge cases to keep. liveServers returned -1 when the status call failed, and the destructor's lambda compares against 0, so a failing status call simply waits out the timeout rather than passing falsely. The fleet's version should keep that meaning. The old helper reported failure on a timeout and left the child to the QProcess destructor to kill, whereas the fleet's adb runner kills a stuck process itself. That is a small improvement in cleanup that I am not trying to preserve the other way. The thread pool and ADBRunner work-pool waits after it stay as they are.

For tests, the fault suite itself is the check. Unplug followed by plug should still move a device to and from the listing. killServer should still end streaming, and the destructor should still see the live server count drop to zero. Recording checks should still report a key frame at the start, nonzero decoded frames, no decode errors and a plausible duration. A build without FFmpeg headers on the harness's include path would confirm the dependency is really gone.